The ConnectorPair test that checks a female connector reports the state of whatever feeds its partner removes a connecting line from the document and never frees it, so every run leaks that line. The test should clean up after itself without changing what it checks.

The test takes the head of the document's m_lineList, casts it to CConnectLineObj and passes it straight to RemoveLine. Because the cast happens inline, nothing keeps the pointer afterwards. As I read it, RemoveLine only detaches the line from the document and leaves the caller to dispose of it, so that object is lost. I could make RemoveLine free the line itself. But other callers probably rely on getting the object back, for example to re-insert or undo it, so I keep the fix inside the test.

I hold the head pointer in a local, call RemoveLine with it, and delete it only after that call returns, since RemoveLine may still touch the object. The scan and the expectation that the female connector then reads 0 stay the same. I also include <algorithm> explicitly, because the file probably uses something from it without including it directly.